The fuzzer for the opening path spends too much time on each input. For every input it tries to preview two pages, even for formats that only have one page. It also hands the image loader files that opening would never accept. And it lets decoded pages reach about four million pixels, which makes some inputs very slow without finding more bugs. I want it to preview only what opening really takes. That means each page once: the first two pages of a TIFF, and the single page of any other accepted format. Pages should be capped small enough to keep inputs fast.

Today the harness renders the file as a PDF and then calls LoadPagePreview for pages 0 and 1 unconditionally, with kMaxPixels set to 4 << 20. For a BMP, JPEG or PNG, page 1 is wasted work: the loader maps any non-TIFF page back to page 0, so the same image is decoded twice. Every call also identifies the file from scratch, and that means asking each of FreeImage's decoders in turn. Inputs of types that opening rejects still go through the whole preview path, so the fuzzer spends time in code no user can reach this way.

My plan is to call DetectImageFileType once and return early unless the type is BMP, JPEG, PNG or TIFF. I believe that matches what CheckFile accepts, but I should check the list against it. For a TIFF I call ReadImageInfo on page 0 and take std::min(info.PageCount, 2) as the page count; if that read fails I return, since the loader would fail too. Every other type gets exactly one page. If a TIFF reports zero pages, the loop simply does nothing.

The other way would be to keep the fixed two-page loop and let the loader throw on bad input. That keeps the duplicate decode and the repeated identification, which is exactly the cost I want to remove. I am lowering kMaxPixels to 1 << 18, pages up to 512 by 512, the same bound the drawing-object fuzzer is moving to, so both harnesses share one limit. The header comment needs updating to describe the new page selection. No new test is needed; the harness should simply keep running without aborts on the existing corpus.